For a screen reader user, the crossword grid is out of reach from the keyboard. It is described as an accessible table, but Tab never stops on it. There is no way to walk its cells and hear each one, and no way to pick a word from a numbered cell without the mouse. Also, when a clue is selected, only its number, text and length are told, not the letters its word already holds from crossing answers. The grid should be a Tab stop whose arrows move cell by cell, with each cell read as it is reached and Enter or Space picking the word at a numbered cell. A selected clue should be told with its known letters, with blanks named.

Right now the window's tab order holds the two clue lists and the command buttons. ClearTabStops removes the lists, SetClueTabStops adds the lists, Exit and Check, and SetMainTabStops adds Start, Exit, Check and Word Help. gridPanels[0] appears in none of these. The grid panel gets an accessible table description in buildGridArea, but it has no focus policy and no key handling, so a keyboard user never lands on it. The table interface also has no notion of a current cell to report.

I'll make gridPanels[0] a StrongFocus widget and add it to all three tab-stop routines so it enters and leaves the order with the lists and buttons. I'll install the window's event filter on it and apply WindowKeys::leaveEnterTo to it, as is done for other controls. In eventFilter, an unmodified key press goes to a new TakeGridKey. The arrows move a gridCursor_ index, clamped at the edges using GridColumns and kGridRows, and each move calls AccessibleTable::currentCellFocused so the screen reader hears the cell. Enter and Space call CellClick on the cursor, the same path a mouse click takes, so picking a word behaves identically. Any other key falls through. I only consume a key that is handled, so Tab still moves the focus out. On FocusIn I also announce the current cell. The board reading needs to know the cursor, so I keep a non-owning boardReading_ pointer before moving the unique_ptr into describe, and add a currentCell() accessor there.

ShowClue gets extended to append the word's cell letters, with "blank" for empty cells, but only when at least one letter is present. The test should cover the crossing-clue announcement suffix, tabbing onto the grid, each Right arrow producing a focus move named as the table cell, gridCursor landing on the target, and Return moving the focus into the entry with an announcement.